When a recording file stops being written partway (disk full, drive removed and so on), the station gives no sign of it. The window still looks as if it is recording, and the operator is never told. When the video watchdog reopens a frozen window 1, its recording is also lost. Failed writes should be reported with the system's reason, and a reopened stream should keep recording into a new file.

Today the only failure the recording code reports is at the start. If startRecd refuses the file, RecAvi returns -2 and the warning just says the file could not be written, with no reason given. After that the clock never asks the player whether writing failed, so a file that ended on an error still shows as recording. The stop notice also names only m_lastRecPath, the last file.

I'll have the recording clock check each window's status. A window whose file ended on an error is named to the operator with the reason, and that window stops recording. When no window records any more, one common end path stops the split timer and the controls, shows the notice of the files written and shows the warning. To do this I keep two lists for the session. m_recSessionFiles holds every file started since the recording began, so the notice can list them all, with their folder once when they share one. m_recFailedFiles holds files already reported, so nothing is told twice. I also keep m_recOpenError, the reason a file could not be opened.

For the watchdog, I'll end the file before the close, let the window wait for its stream, and resume into a new file in FinishVideoConnect. Tests should pin down a write failure that ends the recording, and a stream drop that carries on into a second file.